The wall-folder check, which decides whether a directory holds photos, reaches into the whole indexing job just to learn which file extensions count as images. That couples the wall code to the run machinery. The folder check should depend only on the plain photo-kind tables, and its behaviour should not change.

Today `contentsOf` walks a folder and, for each regular file, asks `Indexer::imageExt()` whether its lowered extension is an image. That pulls in `Indexer.h` just for a static extension table. Meanwhile the walk, the photo processing and the extension tables are being split out of `Indexer` into their own pieces. The constant tables (`rawExt`, `imageExt`, `videoExt`, `skipDirs`, `isJunk`) become `PhotoKinds`, the walk becomes a free `scan` over its own settings, and per-photo work takes a `PhotoWork`. So the wall folder code should include `engine/walk/PhotoKinds.h` and call `PhotoKinds::imageExt()` instead. I could have left the `Indexer` include in place and forwarded the calls, but that keeps the coupling I want gone, so I point straight at the tables.

The set is built the same way as before, so which files mark a folder as holding photos stays as it is. Any other users of `Indexer::imageExt` and its neighbours probably still need moving as well, and that needs a look. A test should pin down that a folder with a nested image still reports photos, and that one with only non-image files does not.